The `check` command only accepts a folder. If an export is handed over as a ZIP archive, it cannot be verified as it stands: the command rejects it with "kein Ordner". An auditor or user should be able to run `norvik-export check` on the ZIP file itself and get the same kind of findings and exit codes as for a folder. The usage text should say that both a folder and a ZIP are accepted.

Right now `CommandCheck` requires one argument and fails unless `is_directory` holds. It then runs `CheckMedium` with `MediumCheckOptions`, where `publishedDtd` comes from `FindPublishedDtd()`, and prints each finding with `FindingLine`. Since the export side is gaining a ZIP handover mode, the check side has to accept the artifact that actually gets handed over. I plan to keep one entry point. A directory still goes to `CheckMedium`. A regular file goes to `CheckHandoverZip` from the handover_check header, which probably unpacks or inspects the archive and reuses the medium checks. `HandoverCheckOptions` wraps the medium options in `.medium`, so the DTD lookup and the "Hinweis" about the missing published DTD work unchanged on both paths.

I won't check the extension here. Any regular file is handed to the ZIP checker, which I expect to report a file that isn't an archive as a finding rather than a usage error. A path that is neither a folder nor a file becomes the usage error "weder Ordner noch ZIP-Datei". One consequence is that pointing at a plain file such as `konten.txt` is no longer a usage error, so that test case goes away. The usage string changes to "check DIR|ZIP", and the CLI tests must pin it in the usage errors, in `check --help`, and in the global help line.